The server log's timestamp code calls the POSIX function localtime_r directly in two places. This ties the logging code to platforms that provide that function. Local-time conversion for log timestamps should go through one portable path so the logger builds and behaves the same wherever the project runs.

Today, SystemLocalTime takes time(nullptr) and converts it with localtime_r into the caller's struct tm. CurrentTimeText does its own localtime_r call when the cached second changes, before formatting. Both spots depend directly on localtime_r. That function is POSIX and probably absent on some toolchains, which would likely force platform conditionals in the logging code. I want both spots to call one local-time helper from the platform layer, LocalTimeOf from platform/local_time.h, which takes a time_t and a struct tm reference. Hiding the platform choice there keeps the logging file free of #ifdefs. The helper also makes the SystemLocalTime body a single line.

The caching logic in CurrentTimeText stays as it is: it compares the second, formats, then stores it. Only the conversion call changes. I still need to check that the helper handles conversion failure in a reasonable way, for example by leaving the zero-initialized tm usable. A test should inject a fixed time and confirm the formatted text matches what the platform's local-time conversion gives.